Several test sources, among them the qelProcess tests, do not follow the project's configured code formatting. Long calls are wrapped by hand at a narrower width, and initializer tables are aligned by hand into columns the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes layout noise into real changes and makes any formatting check fail. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test behaviour, expectation or value should change.

The qelProcess tests currently break lines earlier than the formatter's limit. The `ResourceType` declarations wrap after `custom` even though `bitmap` still fits on that line. The call to `startProcess` in `ExitCodesOfStartedChildren` and the `addProcessResource` assertion in `ResourcesOfTheCallingProcessOnly` both continue their argument lists under the opening parenthesis. The `rows` table in `EnumClassesKeepTheirNamesAndValues` is laid out by hand: three entries per line, padded with spaces into rough columns. None of this is wrong as code. It is simply not what the formatter emits, so every formatter run rewrites these spots.

This probably happened because the tests were written or edited by hand and never run through the formatter. The other test files in the project show the same pattern: short member functions spread over four lines, and case tables written one entry per line. So the fix is to apply the formatter's output rather than to hand-tune each spot. Editing by hand would risk landing on another layout the tool still disagrees with. Taking the tool's result makes the files stable under repeated runs. I also don't want to change the formatter configuration to accept the existing layout. The other files drift from the configured style in the same way, and one style across the tree is the goal.

The part that needs care is the `rows` initializer. The formatter packs it four entries per line and aligns them into its own columns. That looks quite different from the current three-per-line layout, but it must hold the same twelve `Row` entries in the same order with the same names and numbers. The loop that follows depends on each entry pairing the right value, string and integer. I will check that the sequence from `idle` through `failed` is unchanged. The other reflows change only where lines break: the `startProcess` call becomes a break after `=`, and the `addProcessResource` call moves whole onto the next line inside `ASSERT_TRUE`. The arguments, the `nullptr`, `sizeof(bytes)` and the assertion macros all stay as they are.

Beyond this file, the same treatment applies to the other test sources that drift from the style. That includes the process handler tests, the folder and file fixtures with their one-line helpers, and the image tests. Each should come out with only whitespace and line-break differences.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.